The daily account dialog in the back office opens as an empty shell. The Ok and Cancel buttons do nothing. The date range is not set. The waiter combo box is never filled. The sum column has no money formatting. The dialog is not placed over the main window. Staff therefore cannot pull a day's open-accounts figures from it. The dialog should do the following: open centred over the main window at a fixed size, preset the period to today, and offer the current waiter codes while keeping any code that was typed in. Its buttons should read "Rapor" and "Vazgeç". Rapor should run the query for the chosen period and waiter and say "Hareket Bulunamadı!" when no rows come back. Vazgeç should close the dialog.

At present TGunlukHesap1 only calls setupUi and deletes ui in its destructor. Nothing is wired. There is no query object on the form, no show handler, no slots for the dialog buttons, and no formatting on the result field. The form itself is built in Designer, so every behaviour has to be attached in code.

Other back-office report dialogs need the same small routines. These are: setting a today period, refilling a combo without losing its typed text, reading a period triple, and centring over an owner. So I put them in shared helpers rather than inline here. They are setTodayPeriod, refillList, keepTypedText, readPeriod and centreOver. setTodayPeriod takes today at midnight from platform::Clock as the start and now as the end. Going through the clock instead of QDateTime directly lets a test fix the time. refillList blocks signals, appends an empty entry, and restores the previous text. That way an empty choice is still available and a typed waiter code survives a refresh. keepTypedText removes the completer so that typing is not auto-replaced.

The form gets two queries, ADOQuery1 and qHesapRap, on Menu1->ADOConnection1. ADOQuery1 fills the waiter list and computes dailySums. qHesapRap receives the open-accounts row, and its IndTop field is shown in MoneyFormat. Both button handlers and FormShow go through connectGuarded or guarded, so a database error ends up in an error dialog rather than escaping a slot. onShow centres the form first. centreOver does nothing when Menu1 is missing or hidden. The fixed size comes from the Designer size.

When qHesapRap comes back with fewer than one record, Ok informs the user and returns. I keep the sums in sums_ so the report step can use them. How the filled query is then presented still needs a look. A test should fix the clock and check that the start is today at 00:00 and the end is now. It should check that a typed waiter code survives a refill and that the list ends with an empty entry. An empty result should produce exactly the "Hareket Bulunamadı!" message, and Vazgeç should close the form.